In a networked game, ending a card step can bring on a battle for the player who moved before. The battle is fought on that player's computer, but the other boards run the card step's end as their own local action. So they may pass the turn without waiting for that computer to say the battle is over, and the boards can drift apart. Every board should wait for the moving computer's word on the turn when a card step ends in that battle.

Every place in this file where a card step finishes calls afterAction: closeStep, cancelCardStep when the decline ends the turn, drawFromDeck after a discard offer, takeDiscard, and numberCardStep's DiscardOffered branch. afterAction runs runAfterAction with After::Local, so the board treats the step as purely its own. A card step that keeps the turn ends in the battle of the player before, and every board repeats that step. With connected play, only the mover's computer fights that battle. The other boards never learn that they must wait for its word on the turn. I don't want to call the path "remote", because that would alter everything else the remote flag drives for what can be this board's own action. Instead, runAfterAction gets a separate CardStep mode. It keeps remote false, and in the battle check it records that word is owed when the mover is local, or that word is due from the mover's owner when the mover is another computer's and a battle is due.

Every card-step call site here becomes afterCardStep, and so do the matching sites in the drop and double-click handlers elsewhere. Ordinary moves keep afterAction. One edge case: boards may judge battleDue differently, because lastIndx is each board's own, so a local mover owes word whenever a wait was announced, even with no battle. A test should pin this down. Over a connection, a card step ending in a battle of another computer's player must leave this board waiting and not passing the turn. A test should also check that local play behaves as before.